When the preload library in a traced process builds an event but cannot send it to the launcher, the event is silently lost. The launcher then cannot tell a complete trace from one with holes. The library should tell the launcher how many events it lost, along with the process and thread involved, so that incomplete traces are visible instead of looking complete.

The guest side today only frames file events: frame_event_head writes the map head for a read, write, open_read or open_write event and leaves the path to follow. A lost event simply vanishes. I'm adding a fifth kind, Dropped, whose frame is a whole four-entry map: "kind", "pid", "thread_id" and "count". No path is involved, so a separate frame_dropped can compute the exact size up front with the mp_sizeof helpers, return 0 if out is null or the frame doesn't fit in cap, and otherwise encode it and write the frame length. The name length of 7 is fixed for "dropped", which event_kind_name returns. The header comment for kFrameHeadCapacity has to cover this frame too. Even at maximum uint sizes the frame stays under 64 bytes, so a stack buffer of that size is enough for the sender.

The decoder must accept the frame as a map only. The numeric index form stays limited to the four file kinds, so kFileEventKindCount splits from kEventKindCount. "count" is read only when the kind is dropped, so for a file event it remains an ignored unknown key. Tests should round-trip frame_dropped through decode_event_view with large pid, thread and count values. They should also check that a cap one byte short yields 0, and that the array form with the dropped kind is refused.